Qorvist only finds interfaces of the standard printer class, so printers that sit under the Qormant driver never show up in it. Qorvist should list and open the printer interfaces of both drivers, the same way Qorbel will. The Qormant and Qorvane exports should stay limited to their own driver's devices.

Qorvist builds its UsbInterfaceLibrary with pipes kPipes00And01 and no filter. The only class notion the library has is the printer interface class, which IsPrinterInterfacePath checks, so Qorvist enumerates only printer-class interfaces. Devices bound to the Qormant driver end in a different interface class. That is why Qorvist misses them. Adding another hard-coded check would not work, because the libraries need different sets: Qormant must see only its own class, Qorvane only the printer class, and Qorvist and Qorbel both classes. So I am making the constructor take a class bitmask. The library stores it, and enumeration asks HasInterfaceClassOf, which reuses the same ends-in-class comparison for each class.

Every caller has to pass the mask now, so all four exports change. I also need to look at the enumeration code that currently calls IsPrinterInterfacePath. The class test should be case-insensitive and should require the class to be the final path segment, exactly as before. A test should show that Qorvist lists a Qormant-class path and that Qormant's library rejects a printer-class path.